When this test harness is stopped, the Dovecot server it launched does not shut down. The harness ignores or defers SIGTERM too early, and that setting carries over to the server processes it starts. Dovecot then never acts on the SIGTERM the harness sends it. Teardown should stop every server cleanly instead of leaving stray processes behind.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before it constructs DovecotServer and the other servers. The aim was that only sigwait would receive them. The catch is that a blocked-signal mask carries over across fork and exec, so every server process the harness spawns starts with SIGTERM blocked. Dovecot then never reacts to the SIGTERM used to stop it. I could unblock the signals in the child before exec, but that code probably lives in the server wrappers and would need a separate look. The simpler fix is to block the signals only after all servers are constructed and the anchors file is written, just before the JSON with the ports is emitted.

Moving the block later opens a window where a signal would hit the default handler. That window is acceptable because nobody knows the ports, and so nobody sends a signal, until that output line is read. A test should confirm that Dovecot exits on shutdown and that SIGINT or SIGTERM to the harness still ends it cleanly through sigwait.